Receiving a reply header reports two results together: a status, and how many bytes of the reply's data arrived with the header. Today the byte count comes back through a pointer argument, which each caller must declare, zero and pass in. That makes it easy to read a count that was never set, and it lets the two results drift apart. The header receive should hand back the status and the count as one value, with no change in behaviour.

Right now `TransportEndpoint::ReceiveHeader` takes a `size_t* data_got` and zeroes it first. On TLS it only calls `Receive` for the `kReplyHeaderSize` header, so the count stays 0. On a plain connection it calls `socket_.ReceiveHead` with the same pointer and sets `lost_` on any non-success status. `Exchange` then keeps a local `got` that exists only to be passed through. It copies that into its caller's `data_got` when one was given. Otherwise a nonzero count sets `lost_`, because those are bytes nobody asked for. I want `ReceiveHeader` to return a `platform::HeadReceived` that carries the status and `tail_got`, and to forward the socket's result as is. For TLS that means `{Receive(...), 0}`. I keep it the same type as the socket's return, not a new endpoint-level pair, so nothing has to be repacked. This assumes `ReceiveHead` on the socket returns that struct and no longer takes the pointer. That is in the platform layer and still needs a look, along with the header declaration and its comment.

`Exchange` keeps its own `data_got` out-parameter for now. Its callers are outside this step, so it just reads `received.status` and `received.tail_got`. The ordering has to stay the same: the count is still copied out, or judged lost, before the status is checked, and that happens even when the status is a failure. A test should cover four cases. A plain connection that gets header and data together must report the right tail count. TLS must report 0. A call with a null `data_got` and tail bytes present must mark the endpoint lost. A failed header receive must also mark it lost.